The batch-run tests carry their own copy of the framed test-page generator, and another test file has an identical copy. They also hand-roll their own temporary-directory setup and accounted-memory leak check. The copies can drift apart, and each new test suite has to paste them again. The tests should share one page generator and one temp-directory-plus-leak-check fixture. Batch-run behaviour and test coverage must stay exactly as they are.

The `BatchRun` fixture derives straight from `::testing::Test`. In `SetUp` it makes a directory with `mkdtemp` from a "vantrel-batch-XXXXXX" pattern under the system temp path and records `rioBytesInUse()` as a baseline. In `TearDown` it expects the byte count to be back at that baseline ("accounted memory leaked") and removes the directory. The file also defines a local `framedPage`: frame rows top and bottom, with a diagonal dot placed at `2 + (y * 7) % (width - 4)` on every row in between. The other test file with `ScratchFolder` has the same function logic, with a different comment. I am moving `framedPage` into the `testruns` namespace next to `writePage` in run_pages.h. Both files then pull it in with a `using` declaration, so call sites stay as they are and the pages are byte-identical.

For the fixture, `BatchRun` now derives from `testfiles::FileTest` in tests/support/file_fixture.h and drops its own `SetUp`, `TearDown`, `dir_` and `baseline_`. `at()` and the run helper still use `dir_`. I need to check that `FileTest` exposes `dir_` as a protected `fs::path` and keeps the same leak assertion, so the leak check is not lost. The directory name prefix may differ, which is harmless. `reporter_` is still destroyed after `TearDown`, as before. No new test is needed. The existing batch tests passing unchanged, including the leak expectation, is what pins this refactor.